The fuzz import property, the pseudo-translation writer and other places each spell out their own list of plural category names, "zero" through "other". They should all use the one category list the plural rules already define. That way a change to the categories cannot leave one copy behind, and the property check stays in step with the code it tests.

In CheckOneImport, a plural unit is checked by walking a hand-written array of six category C strings. For each one it builds "key.category", looks up the member, and fails only when "other" is missing. The same literal list sits in PseudoFile, and the one-count rule is hard-coded as `category == "one"` in several files. That is why the property can drift from what the importer really accepts. I'll include runtime/plural_rules.h and loop over textresgen::plural::kCategoryNames, the same list the rest of the pipeline is moving to.

Because the elements are string_views, `key + "." + category` needs an explicit std::string, and the "other" test becomes a plain view comparison without the wrapper. Order and membership should stay the same, so missing non-other members are still skipped and the member count is unchanged. The existing fuzz corpus should pin this down: the same plural imports still pass, and the same missing-"other" message still appears.